The viewer has no way to open a different scene from the File menu, and it keeps no list of recently opened files. Users should be able to reopen recent scenes. Scripted runs need to print that list on exit, so tests can check it.

The window is gaining File > Open and an Open Recent submenu. The document controller records each file it reads or opens in a shared recent-files list. In this file, printOnExit walks the names asked for in the print list: cursor, loadError, unsaved and others, each printed as "name: value". A script has no way yet to see which files the viewer remembered. So I'll add a "recent" name. It prints recent_files::list() joined with commas, and it needs that header included. Unknown names still fall through to the existing else branch. Joining with commas keeps the output on one line, the same as the other entries. A path that itself contains a comma would be ambiguous, but for test output I can accept that.

A test should open one or two scenes, perhaps through the new step, and then print "recent". It should pin down the order and show that the file first loaded appears. The list is probably persisted in settings. If so, tests need an isolated settings location, so that entries from earlier runs do not leak into the printed list. That still needs a look.